On the command line, Logical:not still demands a second image, even though NOT never reads one. Users have to pass a dummy image just to invert. NOT should run without a second image, while AND, OR, XOR, NAND and NOR should still require one and fail clearly when it is missing.

Right now the Logical operation declares two parameters, operation and imageB, and the comment already admits that the second image goes unused for NOT but is still taken on the command line. The argument parser insists that the count of raw arguments equals the count of fixed parameters, so "Logical:not" on its own is rejected. I'd rather not split NOT into a separate operation. Making a trailing parameter optional keeps the table as the single source of truth, and help, list and JSON output all follow from it. So I mark imageB optional. The parser then accepts anywhere from the required count up to the full count, and a missing trailing argument takes its default, which for an image is probably null. Signature needs to print it as "Logical:operation[,imageB]", and the JSON should flag it as optional.

Edge cases: a bare "Logical" must still fail, with the message "takes 1 to 2 arguments". "Logical:and" should parse and then fail later with "a second image is needed". That check probably lives in the operation itself, and I need to confirm it handles a null image for the binary modes. Tests should cover the list signature, a NOT that undoes a negative round-trip, and both of these error paths.